A document saved through XeXmlData::write does not always read back as it was saved. If the XML declaration's attributes contain a quote, the value ends early on the next read. If they contain a '<', the saved file is refused outright. Text whose spaces come first, last or doubled loses them when read again. Unknown markup, such as a doctype or a processing instruction, can come back garbled.

Saving and then loading should give back the same content. Files that have none of these cases should keep exactly the layout they are written in today.

Today write hands the document to TinyXML's TiXmlPrinter through Accept and writes the string it produces, with a BOM in front when the file was loaded with one. That printer's layout is what existing files look like: four spaces a level, one node a line, and an element whose only child is a text kept on one line. The trouble is that the printer writes some things in a form that TinyXML's own parser reads differently. Declaration attributes go out exactly as they stand, so an embedded '"' closes the value early and a '<' produces a file the nesting check refuses. Text is escaped for the markup characters but not for spaces, and a read trims leading and trailing spaces and condenses runs of them.

I considered patching around the printer, for instance by pre-escaping values before Accept. That fails because the printer escapes again, and it gives no control over how declarations or text spaces are emitted. I could also change the global whitespace-condensing setting, but that alters every read in the program. Writing my own small printer that reproduces the TiXmlPrinter layout byte for byte is the contained choice. Only the cases that don't round-trip change: declaration attributes are escaped, and in text a space that is first, last, or follows another space becomes a character reference such as &#x20;. The escaping otherwise matches TinyXML: the five markup characters by name and control characters below 0x20 by number. Attribute values containing a double quote are wrapped in single quotes, CDATA sections are written raw inside their brackets, and empty declaration attributes are skipped.

Unknown nodes can't be fixed the same way. TinyXML ends one at its first '>', whatever quotes surround it, so there is no text I could write that reads back as the same node. Nothing in this code reads them anyway, so I'll drop them right after a successful Parse in LoadInto and log how many were left out of the path. Dropping one can leave two plain texts next to each other, which the next read would treat as one. So after any removal I join adjacent non-CDATA texts with a single space, keeping the in-memory tree equal to what a reload would give. The printer also skips unknown children, for documents built in code rather than loaded.

For layout, an element with no printed children closes as " />". An element whose only printed child is a non-CDATA text goes on one line. Everything else opens with ">\n", prints its children one level deeper, and closes at its own indent. Skipping unknown nodes has to happen when choosing the first child and when walking siblings; otherwise an element holding only a doctype-like node would print an empty body.

The BOM handling stays as it is, and so does the atomic write call; only the source of the text changes. I still need to check whether any other caller relies on TiXmlPrinter output directly.

Tests should cover several cases:
- An ordinary document is saved byte-identical to the old printer's output.
- A declaration with a quote and a '<' in its encoding survives save and reload.
- Text with leading, trailing and doubled spaces round-trips exactly.
- A control character comes back.
- A file with a doctype and a processing instruction loads, logs the drop, and merges the texts on either side with one space.
- A second save of that result is stable.